The list tab's totals (rows, units, value) change only when List is pressed on that tab. They stay stale after a search or walk on the data-entry tab, a saved change, or a deleted line. The totals should always match the rows the grid shows.

Today the constructor sets totals_ to an empty ib::Totals and fills the three labels from it. Only list() recomputes totals_ from session_.currentRows() and refreshes rowsLabel_, unitsLabel_ and valueLabel_, and only after a successful list. The grid shares session_.rows with the data-entry tab, so anything else that reloads or changes those rows leaves the list tab showing old numbers. A delete, for example, leaves the old row count in place.

I could add refresh calls at each place that alters the rows. That is fragile and would reach into other tabs. Instead I'll move the computation into a private showTotals() and connect it to db::RowSet::reloaded and currentChanged. list() then drops its own copy, because the reload it triggers already fires the signal. Calling showTotals() once in the constructor sets the start state from whatever rows are present. The header needs the new declaration. A test should delete a line through the window and check that listTab()->totals().rows follows the grid, 1 in the existing delete test.